The command-line converter cannot handle photos whose file names are not valid UTF-8. When it lists a folder, such files are silently missing. When such a name is given directly, the converter refuses it as unwritable in the system's encoding. It also only accepts names ending in .heic, although .heif, .hif and .avif files are HEIF photos too.

The converter should find and convert every HEIF photo by its real on-disk name and count the same file only once. It should remember which folder argument each photo came from, so a recursive run can keep the sub-folder layout in the output folder. Error messages should say why a path cannot be reached.

Today CollectPhotos works on QString paths throughout. It lists folders with QDir::entryInfoList, which leaves out entries whose names are not UTF-8, so those photos never appear. For a path given directly, the take lambda round-trips it through QFile::encodeName and decodeName and fails with a file-name-encoding error when the two differ. Whether a name counts as a photo is decided by Option::IsHeicFile, so only .heic gets through. Duplicates are found by comparing canonicalFilePath strings.

The root cause is that the names pass through QString decoding at all. The main program also takes its arguments from QCoreApplication::arguments(), which has already replaced bad bytes with U+FFFD. I will change it to rebuild the arguments from argv through PathText, so the original bytes can be recovered with PathBytes. Inside the collector I want to stay in bytes. I could keep QDir and add filters, but the loss happens inside Qt's listing itself. So I am switching to opendir and readdir with a unique_ptr closer, then stat and lstat on each joined path. A string is still needed for sorting: each entry carries a sortKey from PathText(name) and is compared with QString::compare, case-sensitively, so the order stays character by character and does not depend on the locale, as before. Shown names in messages go through ShownName, so users still see something readable. The Option dependency goes away, and the photo test becomes IsPhotoName, which accepts .heic, .heif, .hif and .avif, as the new error text says.

For duplicates, the canonical path string is replaced by the device and inode pair from stat. That treats hard links and symlinks to the same file as one photo without needing a decodable path. If stat fails, the identity falls back to the path bytes. Relative arguments are made absolute by joining them to QDir::currentPath() in bytes. When the first stat of an argument fails, the error depends on errno: one message for ENAMETOOLONG, "no such file or folder" for ENOENT and ENOTDIR, and the strerror text otherwise. The readability check becomes access with R_OK.

There are several edge cases in the walk. Entries whose stat fails, such as dangling links, are skipped. A folder is descended only when the run is recursive and lstat does not report a symlink, which keeps the old guard against loops. Non-photo files are dropped before sorting. Each photo also records the folder argument it came from in addedFrom; a photo named directly records an empty one. PlanOutputs needs this to rebuild the tree under the output folder when the run is recursive and not flat.

Other code has to follow. PrepareOutputFolder and CheckFoldersWritable move to byte paths and mkstemp, and the main program builds the output folder in bytes instead of rejecting names it cannot encode. When the folder tree is kept, the sub-folders do not exist yet, so only the output folder itself is probed for writability. The callers of PlanOutputs in its new place under convert probably still need a look.

Tests should cover these points:
- A folder holding a Latin-1-named .heic file is listed and converted, and a directly named one is accepted.
- .heif, .hif and .avif files are picked up, and other extensions get the new message.
- A photo reached through a symlink or hard link and also directly appears once.
- A symlinked sub-folder is not followed.
- Sibling order is by code point.
- addedFrom is the absolute folder for collected photos and empty for direct ones.
- Missing and over-long paths produce their distinct messages.